Every window fills its own named slot in one big dispatch table on the frame link. The receiver hard-codes which slot runs for each command letter and sender, and it even asks the editor for its expected revision and raises the incompatible-revision warning on the editor's behalf. Adding a frame kind therefore means editing the shared table and the receiver together. The parameter editor should instead just say which frames it wants, by letter and sender, and decide on a set's revision itself. Its interest should end when the editor goes away, and the editor's exchange tests should keep passing.

Today the link carries a FrameHandlers struct with one std::function per purpose. ParamEditorModel fills seven of these rows through m_handlers.Set: ExpectedRevision, OnParamSetAccepted, ClearParamSetValid, AfterRevisionWarning, OnMixerReceived, OnParamSetWritten and OnMixerWritten. The receiver does the routing. For 'Q' from the HelmBoard it compares the set's revision with ExpectedRevision (115 when the row is empty). A match calls OnParamSetAccepted. A mismatch clears validity, shows a warning, and then calls AfterRevisionWarning. The editor's exchange tests wrap these rows to observe nesting, and they check that all rows are emptied when the model is reset.

The trouble is that the revision decision belongs to the editor but lives in the receiver. Every consumer is also coupled to one struct that knows every window. I plan to let the link route by letter and sender: a subscriber names the letter and, where it matters, the sender. The editor then takes 'Q' from HelmBoard, 'N' from OtherBoard, plain 'S', and 'M' from OtherBoard. I could keep the Set-style rows and just move the revision check into the OnParamSetAccepted row. That would leave the table, and its knowledge of every window, in place. Subscriptions also make lifetime natural, because m_handlers can drop them when the model goes.

The revision check moves into a new OnParamSetRead. It returns on payloads shorter than 2 bytes. If p[1] equals ExpectedRevision, it forwards to OnParamSetAccepted. Otherwise it sets ParamSetValid to 0 and, if Needs().WarnIncompatibleRevision is set, calls it with p[1] and ExpectedRevision. A false return means a warning is already open, so it stops there. Otherwise it calls View.AfterRevisionWarning when that is set. The warning itself becomes a settings need, so in tests it can be wired to hub::WarnIncompatibleRevision with a null parent. Edge case: with no warning need set, the view callback still runs after the set is invalidated.

The tests have to follow. The fixture sets WarnIncompatibleRevision alongside SetHubPollTimer, so the refused-revision test still sees the warning path. The nesting test can no longer wrap the stored rows. It subscribes its own 'Q' and 'N' routes and calls model->OnParamSetRead and model->OnMixerReceived inside them, tracking depth as before. The link needs a way to ask whether a route is subscribed. Whether a second subscriber on a route replaces the first or runs alongside it is something I still need to confirm in the link. The recorder-based tests for the link move to the subscription API as well.

What the tests should pin down: before the reset, all four of the editor's routes report as subscribed. After model.reset() none of them does. The 'N' mixer frame must still arrive while the 'Q' handler is running, at the expected depth.